When the daemon's main log can no longer be rotated while it runs, the file it still holds grows with no limit. Two ways this happens: root deletes the log and puts a symbolic link to a device in its place, which is the usual way to silence a log, or the folder the log's link leads into becomes writable by everyone. Under a busy, high-debug daemon this fills the disk, and with a deleted file the space never comes back. The held file should stop at the configured bound (rotation size times files kept) and end with one line saying why. The daemon should then release it and keep answering commands. The device or folder the link points to must stay untouched.

The logger is changing so that a file it can no longer rotate is written only up to the log's bound, then closed after one last line. The unit tests cover this inside a single process. What they cannot show is the real daemon: a worker and a monitor that each hold the log, lines produced by commands, and a root-owned link swapped in underneath them. I want an end-to-end test that covers that path, because the result a user cares about is visible there: disk space comes back while the daemon keeps serving.

I'll configure the daemon with debug_level=8, tarn_log_file_MB=1 and tarn_log_file_count=2, which gives a bound of 2 MiB. The test has two cases. In the first, it deletes qo_am.log and symlinks it to a device. As root, that is a character device the test makes itself with mknod inside its own folder, so no system device is involved. Without root it has to be a FIFO, since only root can make a device, and I'll print that so the weaker row is not a surprise. In the second case, qo_am.log is a link into a folder that starts at 0755 and is then chmodded to 0777 after the start.

To fill 2 MiB at level 8, I need many commands quickly. Spawning amcmd once per request would be slow, so I'll keep one amcmd::Client connection open and send batches of 50 requests. Between batches I'll scan /proc/<pid>/fd for the worker, and for the monitor in the swap case, looking for descriptors whose link text is the file or the file with " (deleted)". Stat through each of them gives the current size. Asserting it stays at or below the bound on every poll catches overshoot while writing is still going on, not only at the end. The loop stops once no descriptor is left. It also stops if a request fails, and right after the loop I require one more request to succeed with result 0, which proves the daemon runs on without its log.

The test opens its own read-only descriptor to the file before the swap or chmod. After the daemon closes a deleted file, no name leads to it any more, so this descriptor is the only way to read what was written. From it I check three things. The size is at most the bound and no more than 64 KiB below it, which is my guess at slack for the final line and the last batch. The last line carries the "[qo_am/5] | log rotation of … stopped:" text with the exact reason: the link to a non-regular file, naming a character device or a FIFO, or the folder writable by group or others with mode 777. That line also contains the "ends here, at its bound of 1 MiB x 2" wording. Finally, no "grows past" text appears anywhere; that was probably the wording of the earlier unbounded warning.

In the swap case I'll also confirm what the link leads to is unchanged, comparing mode, inode and rdev before and after. No ".untrusted" copy may appear next to it, and qo_am.log must still be a symbolic link. This matters because a logger that rotates or quarantines whatever it finds could otherwise rename or replace root's device.

Small points remain. The test needs amcmd_client.h inside the TARN_AMCMD guard. The folder's mode goes back to 0755 at the end so cleanup can remove it. Everything sits under SCOPED_TRACE with the case name, so a failure says which row broke.